When a burst of datagrams overflows the socket's receive buffer, the contacts listener loses them with no trace. The counts line and the error stream are silent about it, so a user cannot tell that contacts went missing. The system-dropped count should be reported on Err whenever it grows, and it should also appear in the trace.

Today TCatContacts tells Err about refused contacts and unreadable datagrams only when their counts change. It remembers what it last showed in FRefusedShown and FUnreadableShown. The traced line carries read, ignored, unreadable and refused. The listener is getting a Dropped count in TCounts, which it looks up about once a second while datagrams arrive, and ListenerChange should follow the same pattern as the other counts. I keep an FDroppedShown member and print "# contacts dropped by the system: N datagrams" when the count differs from it. I use the absolute total rather than a delta, because the listener carries the count across socket restarts.

ShowCounts appends " dropped N" to the traced line. Its change detection compares whole TCounts, so a change in Dropped alone already triggers a print. The header comment needs both new message forms. I place the dropped check before the early return on unchanged Unreadable, so it is not skipped. A test should check that read plus dropped equals the number of datagrams sent after an oversized burst, and that CountsText names the dropped count.